Each importer now reports failure in its own way. Matrix loading and SRTM loading each return their own result type with a plain offerRawBuilder flag. Callers have to treat each importer differently. I want one shared load result across importers, so a bad-input test can tell, in one uniform way, whether a failed file is handed on to the raw matrix builder.

Today LoadMatrixFiles returns MatrixLoadOutcome and LoadSrtmFiles returns SrtmLoadOutcome. Each holds a Result<LoadedTerrain> next to a bool offerRawBuilder. That bool says a single unusable file should go to the raw builder, but it carries nothing else. So every caller has to know which importer it called and build the hand-off by itself.

I am folding these into one ImportOutcome type. In it the hand-off is an optional fallback and not a flag, so "is there a fallback" becomes fallback.has_value(). I prefer this to keeping the bool and adding fields next to it, because an optional cannot claim a fallback without holding one. LoadedTerrain also gains a third member, probably a source, so structured bindings in the SRTM tests need a third name. The bad-input test should still check the same thing per input: the message, whether a fallback exists, and that no temporaries are left. Cancellation and merge failures must still come back without a fallback.